The older-style window interface over GLFW 3 has two gaps. There is no way to ask how big the open window is. When glfwInit or glfwOpenWindow fails, it returns a bare failure and gives no reason. The header comment on input threading is also vague: it does not say when the snapshot is refreshed or what the audio thread must do before reading it. A window test on the X server needs all three fixed, so that failures can be diagnosed and sizes checked.

Right now the header has window calls that are main-thread only: init, open, position, title, enable/disable and swap. The input calls read a snapshot that the main thread fills from GLFW 3 events. The comment says only that the audio thread reads "without waiting". It doesn't mention that the snapshot is captured at each glfwSwapBuffers, or that glfw27::input::begin_pass() must be called at the start of each input pass. I'll state both and point readers to input_snapshot.h, where the snapshot is described and tests can fill it.

I'm adding glfwGetWindowSize, which reports pixels and gives 0, 0 when no window is open, so callers never read stale or garbage sizes. I'm also adding glfwGetErrorText. The older interface had nothing like it, so I'll flag it as an extension. It returns the window system's last error text, and "" when nothing was reported. The new test feeds it into the messages for its glfwInit and glfwOpenWindow assertions.

The window implementation needs to store the error, probably through GLFW 3's error callback, and clear or keep it consistently. It also needs to track the window size. Tests should pin the size after a full-screen open against the desktop mode, 0, 0 after glfwTerminate, and error text that is non-empty only when a failure was reported.